The synthetic scan generator draws only an idealised retina: a pit and rims over a lower border that is flat or tilted, with plain "below" colour under it. Real B-scans have three things that trip up border detection and that it cannot produce. The lower border curves with the eye. A bright choroid lies right under that border, and its own lower edge competes with it. Vessels cast vertical shadows that darken the tissue beneath the surface. I want the generator to optionally draw each of these at known positions, with the defaults unchanged, so tests can check the detectors against them.

Right now surfaceRowAt and referenceRowAt each add tiltRowsPerColumn times the offset from pitCentreX, each writing out its own copy of that term. The pixel loop picks one of three colours: vitreous above surfaceRows[x], retina from referenceRows[x] up, belowColor otherwise. It then scales by speckle and adds grey noise. So a curved border needs a squared term in both row functions, the choroid needs a fourth colour band in the loop, and the shadow needs a per-pixel attenuation.

I'll move the shared offset into one helper, bend, returning tilt times offset plus curvature times offset squared. Both row functions add it, so the vertical thickness stays independent of curvature, as it does of tilt. The choroid becomes one more branch: rows at or above referenceRows[x] minus choroidThickness, and below the border, get choroidColor. With the default thickness of 0 the branch never fires. For the shadow I multiply the speckle factor rather than the base colour. That way the darkening scales speckle and colour together, and the grey noise added afterwards stays the same amplitude. The shadow covers columns from shadowLeft inclusive up to shadowLeft plus shadowWidth exclusive, and rows below surfaceRows[x] minus shadowDepth. A width of 0 casts nothing.

The header needs the new parameters with their defaults and updated comments. It also needs a warning that the micron figures assume a straight border, so curvature should stay 0 where they are used. The test should turn noise off, use the 0.001 curvature, and check that both borders rise by exactly 10 rows at 100 columns from the centre while thicknessAtRightRim matches the flat scan. It should check the choroid band's first and last rows against retina and below, and check shadowed pixels for the halved grey just under the surface and deep below. Column 610 should show that the shadow's right edge is exclusive.